The route-map API functions that the routing daemons call accept arguments the route-map commands would never take. A daemon can store a map name longer than "route-map" allows, an interface name that is not a single word, a default next-hop list with a bad or repeated address, or an odd community text. The rule is written to the configuration, but on restart the saved lines fail to parse and the policy is quietly lost. Every API set call should refuse what its command would refuse. "match vlan" also needs an unset call, since today there is none.

Today the set calls in this file mostly forward their argument straight to the rule-editing operation. The MATCH_CLAUSE and SET_CLAUSE macros call route_map_match_set or route_map_set_set with whatever text they get. route_map_match_interface_set checks only for a null name. route_map_index_set checks the preference range but not the name length. The one real check is nexthop_list_readable, a local helper. It parses each word with pal_inet_pton and rejects duplicates, but only for "ip next-hop" and "ipv6 next-hop". Every other list passes as true, and nothing looks at the flags. So the API keeps texts that the CLI would never produce, and when the saved configuration is replayed those lines fail. The rule is gone after a restart.

The command handlers already know what they accept: prefix matching on keywords, decimal ranges, IPv4 parsing, origin words. That logic sits as private helpers in the CLI file. I don't want a second copy in the API drifting away from it. I'll move the word checks into a shared route_map_args unit, with leading_part, read_decimal, is_ipv4 and origin_word in it. The CLI file then takes leading_part, read_decimal and is_ipv4 with using-declarations and calls origin_word by its qualified name. The API asks one question through it: would this command read this text back, with these flags? The call is route_map_args::readable(is_match, cmd, arg, flags). Two small wrappers, readable_set and readable_match, keep the call sites short, and the clause macros then cover every simple clause at once. A failure returns POLICY_ERR_BAD_ARGUMENT before the map is touched. The exception is "match interface", which keeps POLICY_ERR_INVALID_VALUE, because callers and the management module already treat that code specially. For the entry name I'll use route_map_strlen_chk against RMAP_NAME_MAX and return whatever code it gives. The header should say that is POLICY_ERR_STRING_LENGTH, as "route-map" gives.

The next-hop calls need the whole joined text checked, not word by word here. NexthopWords already joins the words, so I'll give it a text() accessor and build it before the check rather than after. That lets the default lists get the same family-and-no-duplicates rule through the shared checker. The flags go along too, since RMAP_RULE_FLAG_ADDITIVE makes a next-hop or interface line that no command reads. One edge: a words array whose first entry is null should give no text at all. Today the constructor would push that null and mark the list as given. I'll treat it like a null array.

"set interface" stores the first word, or null0 when no words come, so I'll check exactly that text with the flags. "community-delete" builds its text with the delete suffix. I'll check that built text under "comm-list" with RMAP_RULE_FLAG_HEAD, and free it on the refusal path as well, or it leaks. "set community" has to compute its flags once and use them for both the check and the store, so additive is taken into account.

"match vlan" goes through route_map_bitmap_match_set, and it gets the same match check. It has no unset in this file, so I'll add route_map_match_vlan_unset over route_map_match_unset with "vlan" and declare it in the header. The header comment also needs to describe the refusal contract and the default-list rule.

Tests should pin down several things. An over-long map name is refused and no entry appears. A multi-word interface name gives POLICY_ERR_INVALID_VALUE. A default next-hop list with a repeated or wrong-family address is refused. The additive flag on a next-hop or interface call is refused. An interface call with no words still succeeds as null0. A refused community-delete leaves the map unchanged. A vlan rule set through the API can be removed through the new unset. Each accepted rule should also survive a write-and-reparse of the configuration.